When the command-line transfer is interrupted with Ctrl+C or SIGTERM mid-transfer, it should be cancelled the same way the window's Storno button cancels it. The port is closed, the operator gets the usual "interrupted by user" message, no file is written, and the exit code reports failure.

Today PrenosBezOkna::spustit starts the transfer with m_prenos.zahajit and then blocks in m_smycka.exec() until the transfer ends. Nothing turns an interrupt into a cancellation. A Ctrl+C or SIGTERM probably just kills the process with the default signal action. The operator then gets no message, the exit status is abnormal, and the port may not be shut down cleanly. The windowed path already has a proper cancel, m_prenos.storno(), which closes the port and reports the interruption. So I want the signal to call that same function rather than build a second shutdown path.

I'll use a scoped guard from Preruseni.h. It takes a callback and is active only while the event loop runs. It is constructed after zahajit succeeds and destroyed before smazatPrubeh, so a signal outside the transfer keeps its default behaviour. I expect Preruseni to deliver the signal into the event loop rather than call storno from the signal handler itself, but I still need to check that. The header comment must add Ctrl+C to the listed failures. A test should send terminate() mid-download and check for a normal exit, exit code 3, the exact Czech cancellation message on stderr, and no output file.